When an order is loaded from a file and the file cannot be read as a document, a .docx or .odt gets the same reason, "plik jest uszkodzony albo zaszyfrowany". The user cannot tell whether the file is broken or just saved with a password, so they do not know what to do next. A document saved with a password should be refused with its own reason, "dokument jest zaszyfrowany hasłem". A genuinely broken one should be refused with "plik jest uszkodzony". This applies to a password-protected .docx and to an encrypted .odt alike.

Today `TOrderFile::AnyText` sends anything starting with the zip signature to `ReadPackage`. For anything else it looks at the extension, and for "docx" or "odt" it throws the combined "uszkodzony albo zaszyfrowany" refusal. A .docx saved with a password never reaches the package reader, because it is not a zip. It is a compound file with the compound-file signature, and it holds the encrypted archive as a stream named "EncryptedPackage". So it always falls into that catch-all branch. I can recognise it cheaply. I check that the contents start with the eight-byte compound-file signature and that the stream name appears in UTF-16. I build the name from a `u"EncryptedPackage"` literal of 32 bytes, which relies on the machine being little-endian. That holds wherever the program runs, and a comment should say so. The signature alone is not enough, because old .doc files and other compound files share it.

I do this check before the extension test, so the encrypted reason wins whatever the file is named. A compound file without that stream keeps its present path. It gets the damaged refusal under a .docx or .odt name, or goes through the text check otherwise. Rather than repeating the Polish strings in every reader, I want `TOrderFileRefusal` to carry static `Damaged()` and `Encrypted()` reasons. The package reader's and the other reader's `RefuseDamaged` helpers then share one wording. For .odt the archive opens fine, but its parts are encrypted by the format's own means. `TOdtReader::Read` should look at META-INF/manifest.xml for "encryption-data" before parsing content.xml. The package layer, now on libzip, can map zip-level password errors to the encrypted reason too.

While here, I am replacing the hand-rolled `QFile` open, size check and read in `Read` with a call to `TRegularFile(path).ReadUpTo(OrderFileLimits::MaxFileBytes)`. It reads the bound plus one byte, so the existing over-50 MB check still catches a file that grows during the read. That helper probably also refuses paths that are not regular files. How it reports open and read failures still needs a look, so the same refusals reach the user.

Tests should pin down several cases. A compound file carrying "EncryptedPackage" must be refused as encrypted. A compound file with some other stream must not be. An .odt whose manifest has encryption data must get the encrypted reason. A damaged .docx must now get the plain damaged reason. The over-size and non-regular-file paths deserve cases too.